In the main menu's finance section, the "Controle de Caixa...", "Livro do Caixa..." and "Histórico do Caixa..." entries are permission-checked but open nothing: selecting them does nothing after the check. Clerks cannot reach cash-register control, the cash book or the register history from the menu. Each of the three entries should open its window once permission is granted. This matters even more because refusals caused by a closed register are meant to send the user to "Controle de Caixa...", which today is a dead end.

In the dispatch table these three entries, MenuControleCaixa, MenuCaixa and MenuHistoricoCaixa, carry only a permission requirement at level L::A and a PLUG comment naming the old form. Other entries in the table attach behaviour through chained calls such as escolhe, registra or comCaixa. These three attach no opening action, so they do nothing after the check passes. Elsewhere, abrirControleCaixaPeloMenu is being wired to run MenuControleCaixa through the dispatcher. A silent entry would turn every closed-register refusal into a dead end.

The finance GUI layer provides openers for the three windows. I include finance/gui/AbrirCaixa.h and give each entry an abre lambda that calls abrirJanelaCaixaControle, abrirJanelaCaixaLivro or abrirJanelaCaixaHistorico with d.janela(). I could have registered the openers from outside with definirAbertura, the way the test does. Keeping them in the table puts the permission and the action side by side, like the other finished entries, so the PLUG comments can go. None of the three gets comCaixa. Control of the register has to stay reachable while the register is closed, since that is where it gets opened. The book and the history are read-only views.

Tests should check that each name becomes available and opens its window once the permission is granted. They should also check that MenuControleCaixa still opens when the register is closed. The dispatcher now asks the database for the register state through funcaoCaixaVerificarAberto. That is why the existing test opens a real register with abrirCaixaControle instead of setting the flag. I should confirm that the AbrirCaixa header declares exactly these three names.